The alert queue swallows failures silently. A queueing error, a failed dispatch of one entry, or a failing SMTP QUIT leaves no trace, and QUIT only catches std::exception. These failures should be reported so operators can see why alerts went missing. The alert flow must keep going as it does now.

In TAlertQueue, QueueAlert and the dispatch loop in tmrAlertTimer both have bare catch (...) blocks that do nothing except carry a comment. Those catches are there for a reason: status evaluation must continue, and one bad entry must not block the others. SmtpDone's QUIT catches only const std::exception&, so anything else escapes the callback, and what it does catch is dropped. The monitor already reports exceptions centrally through ReportCurrentException, which the other catch sites in the project are moving to. So in each catch I call FMonitor.ReportCurrentException with a label that says where it happened: "QueueAlert", "tmrAlert dispatch" or "SMTP QUIT". I also widen the QUIT catch to catch (...). I don't log locally here, because ReportCurrentException goes through the shared fault log.

Each catch keeps its current control flow. QueueAlert still returns normally, the loop moves on to the next entry, and SmtpDone still logs "Mail Sent To" after QUIT. A test should throw a non-std exception from Quit() and check three things: it is contained, it is reported once with the "SMTP QUIT" label, and the sent-mail log line still appears. A second test should make one entry's Dispatch throw and check that the later entries are still sent.